The required-materials window cannot be opened from the supervisor's document windows yet, and its two printed reports cannot be previewed or printed. The first is the required materials list, which takes a mode, a condition and the jobs to leave out. The second is one job's materials. Supervisors need to open the window by name and run both reports the same way as the other document reports.

Today registerDocumentWindows adds each document window to the WindowRegistry by name. For the ones that print, it also calls FrmReport::registerReport with a kind constant and two callbacks. One callback draws a single part onto a ReportSurface. The other runs the whole report against a ReportOutput. The bill of materials entry is the pattern to copy, and it reads positional inputs from ReportInputs starting at index 1. RequiredMats has no entry, so looking it up by name fails and its report kinds have nothing behind them.

I add "RequiredMats" to the registry and build it through loadedWindow, like the others. I register kRequiredMatsRep and kJobMatsRep with part and run callbacks that take the same inputs in the same order. For the required list that is input 1 as an int mode, 2 as a string condition and 3 as a string list of excluded jobs. For the job report it is input 1 as the job. I leave a short comment above each registration recording that input order, because the dialog that fills ReportInputs must match it. The headers for RequiredMats and RequiredMatsRep need including. I still need to check that RequiredMatsRep really declares requiredMatsRepPart, jobMatsRepPart and both run functions, and that the two kinds exist in ReportKind. A test should open RequiredMats through the registry and run each report into a preview. It should also check that an empty excluded-jobs list and a job with no materials still give a page count.